TGame holds the debug panel and the on-screen player message as loose fields: a debug flag and panel settings, timing counters, and the notice dialog with its pending text and save-failure bookkeeping. This makes the class hard to follow. Each concern should live in its own self-contained part, and screens should keep working through their services as before.

Today TGameScreenServices reaches straight into TGame's loose fields. TellPlayer writes the text into game_.PendingNotice, and ManageNotice later opens it as a dialog. DebugKeys tests game_.Debug. Both features are spread over many members in TGame: the Debug*, the timing vars, FPS, SaveFailuresSeen, NoticesShown and LastNotice. I am moving them into two owned parts, a debug panel member and a notice board member. The screen services then only forward calls to them.

In this file, TellPlayer will post the message to game_.Notices. DebugKeys will test game_.DebugPanel.On, so the meaning stays the same: the switch is on when the value is non-zero. I am not wrapping each field in an accessor on TGame, because that would keep the old surface alive. Every other caller also needs updating: RunGame's setup, the frame-timing calls, and the rest check in DecorFrameWanted, which will use Notices.IsOpen(). A test should pin down two things. First, a message passed to TellPlayer shows up as an open notice and holds play. Second, DebugKeys follows the switch set from the command line or the settings.